Decoding GBK text fails all or nothing. When a file such as a server list or a settings INI has a single damaged byte or is cut short, the whole result comes back as the raw bytes, and every good Chinese line turns to mojibake. Each undecodable sequence should instead become one U+FFFD while the rest of the file still decodes, and the error should report where the first problem is. The raw-bytes fallback should stay only for when no GBK converter exists at all.

Today decodeGBK calls convert("UTF-8", "GBK", bytes) in one go. On any failure it returns the input unchanged together with the error, so readIniBytes falls back to raw bytes for the whole file. The cause is that a single iconv failure discards everything that had already converted. I plan to drive iconv myself with a Converter. I feed it in chunks through a 4096-byte buffer and append what it wrote after every call, and E2BIG just means I go round again. On EILSEQ I emit one U+FFFD, skip only the offending first byte, and reset the conversion state. The byte after a bad lead byte is often a space, a digit or a newline, so skipping a two-byte unit would eat real text. On EINVAL the sequence is truncated at the end, so I emit one U+FFFD and stop. The error is recorded once, for the first bad position, computed as bytes.size() minus srcLeft. If the Converter cannot open, I keep the old behaviour of returning the bytes as they are with an error.

The Decoded comment in the header and the comment in readIniBytes both need rewording. Tests should pin down several cases: a lead byte before a space, a lead byte cut off at the end ("ok \x81" becomes "ok \uFFFD"), two bad bytes in a row, and a lead byte before a newline. Each must leave the surrounding GBK lines intact and set the error. A bad byte placed after 5000 ASCII bytes covers the path that crosses the 4 KiB chunk boundary.